The staged-file tests age files by setting their times to "now minus N seconds" using the wall clock. When the file system's clock differs from the test process's clock, the aging is off and the age-based checks become flaky. Aging should be measured from the file's own recorded time.

Right now the `Age` helper sets access and modification time to `std::time(nullptr) - seconds`. The code that reads those times, probably the staged-file cleanup deciding whether a leftover is old enough, compares them against times the file system hands out. If the file system's timestamps don't match the process's wall clock (network mounts, coarse timestamp granularity, clock skew), a file the test means to age by a given amount can land on the wrong side of a threshold. Instead I stat the file first and set both times to its own `st_mtime` minus the requested seconds. The age is then relative to what the file system gave the freshly written file.

The helper's contract changes a little: it now expects a file that was just written, so I'll reword the comment to say so. It also gets an `ASSERT_EQ` on `stat`, so a missing file fails loudly instead of aging garbage. With no `std::time` use left, the `<ctime>` include can go. The callers keep passing seconds as before. Whether the thresholds they test against still hold with this reference point still needs a look.